Key handling is spread across separate places. The key table holds the keys and actions, a second file holds parameter names, and F3, F11 and F9 have role-named constants of their own. The shell tests need to follow one shared source of tuned values and keys, so that key handling, the panel and recordings cannot drift apart.

Today this shell test includes the key table header. It presses the readout and fullscreen toggles through role-named constants, kReadoutKey and kFullscreenKey. The window handler filters repeats with those same names plus kRecordKey. Those names belong to the key table, which is being folded into a single tuned-values description. The recorder and the key-action tests are moving to that description too. Once that happens the role names stop existing, and the toggles are referred to by their plain key codes, kKeyF3 and kKeyF11. The window handler probably takes those codes from the keys header.

For this file, the job is to include the tuned-values header in place of the key table and to use the plain key codes. I am not renaming the toggles inside the new header. That would keep a second vocabulary for the same keys.

The test's behaviour stays the same. F3 pressed once shows the panel. Thirty frames of repeats of F3 and F11 must not flip the panel back or switch to fullscreen. That is what pins down that the repeat filter still names the right codes.